The gallery command renders pictures of every element, but there is no way to compare them with how the real native controls look. I want to point the gallery at a folder of native screenshots (ID.png files produced by ctrlelem_view --capture-all) and see each capture beside its rendered picture, so that differences are easy to spot.

Today Gallery builds a list of languages from the --language files, falling back to "English (built in)" when none are given. It then calls gallery::WriteGallery with only the output directory, the languages and the two streams. Nothing tells the writer where native captures live, so it has no way to place them next to the rendered images. I will add a native_dir field to GalleryArgs, expose it as a --native option with type name CAPTURES, and pass it to WriteGallery as one more argument. I add it at the end rather than folding it into the languages list, because it is a single setting for the whole gallery and has nothing to do with any one language.

CLI::ExistingDirectory rejects a folder that does not exist before any output is written. When the option is left out, native_dir stays empty, and WriteGallery has to treat that as "no captures" and keep its current output. WriteGallery also needs the new parameter, probably with an empty default, and it needs to handle IDs that have no ID.png in the folder. A test should check that omitting --native leaves the gallery unchanged, that a capture appears beside its matching picture, that an ID with no capture still renders, and that a missing directory is rejected.